Readers that probe a file at scattered offsets, such as binary searches over an index, must seek and then read every time. That takes two calls per probe and disturbs the file's current position. I want a positioned read that keeps the position unchanged and follows the same retry-on-failure behaviour as ordinary reads.

Today the file class offers Read, Write and Seek over the virtual hooks RawRead, RawWrite and RawSeek, which tests override to inject failures. A probing reader has to Seek and then Read for each probe. That costs two system calls and moves the shared position, so the caller has to save it and restore it afterwards. I'll add a read that takes an offset and is backed by a new virtual hook that calls pread. This keeps the one-call-per-read property and lets tests inject failures the same way they already do for RawRead.

The retry policy should match Read. A failure asks question 109 with the file path, and any answer other than retry ends the program. On EINTR I just loop. A zero return means end of file, so a read past the end gives back a short count. Each partial read advances the offset by what it has already got. A retry after a failure starts over from the beginning of the request, at the same offset. A test should check several things: the position is unchanged after a ReadAt, one injected EIO leads to a single retry that returns the right bytes, a read near the end returns a short count, and refusing the retry ends the program.